A plot file whose coordinates lie beyond what any machine can take is not refused. The import clamps such values and only sets the same "faulty number" flag that harmless long numbers set. Conversion deliberately ignores that flag, so these files get through silently. They should be refused, with a message naming the offending value, while long but in-range numbers stay accepted.

Today the parser flags a token of ten or more characters as a faulty number. It clamps every value to 32 bits with toInt32 and sets the same faultyNumber flag through fitsInt32 when a value, a relative move's result or an arc's circle leaves that range. The conversion path has to accept faultyNumber anyway, because plotrend writes four decimals. So "too long" and "beyond the machine" cannot be told apart, and out-of-range drawings pass.

I am separating the two. The result gets an outOfRange message, filled once with the first offending token. faultyNumber stays as it is for long tokens. I check range with the plot writer's own plotNumber, withinPlotRange, outOfRangeMessage and truncatedInt32, not a local 32-bit test, so import and generation agree on the limit. PR moves and AA circles report a reconstructed token. Conversion and graphic import then have to refuse when outOfRange is set. In this test file, the int32-clamping expectations no longer describe the contract. The test should pin three cases: short and decimal-bearing in-range numbers are not faulty; a 10-character decimal like "1234.56789" sets faultyNumber; and that same number leaves outOfRange empty.